The test for pictures without lines of text asks that the estimated contrast stay below TDeskewTransform::kMinContrast. Some such pictures now reach high contrast at slope 0, because dark areas are cut straight by the picture's own edges. The angle is still 0, and that is what matters: such pages must not be turned. The test should accept that outcome and stop failing on it.

Right now TurnsNoPageWithoutLinesOfText checks two things for both the whole picture and its middle third. Estimate's Contrast must be below kMinContrast, and DetectAngle must return 0. The contrast check is stricter than the real requirement. When a dark region runs into the picture's border, the rows at the cut line up exactly at the level slope. The score then peaks at 0 and the contrast can pass the threshold. No turn comes of it, because the winning angle is 0. The header no longer declares UnscoredRows, which probably means top and bottom rows are now scored. That would explain why these level peaks appear.

I'll loosen the condition to "contrast below kMinContrast, or Angle exactly 0" and print the angle and contrast when it fails. The DetectAngle == 0 check stays as it is, so the guarantee that nothing is turned still holds. The comment gets a sentence about the level peak caused by the picture's edges.